The climate value fields (temperature, relative humidity, and the third climate field) round every value to six significant digits. If I type 80.00005, the field shows 80.0001, which is not what I entered, so I cannot see or confirm my own input. Values the program computes should still appear compact, like 70.5882. There is a second problem. After a field refuses an entry, it keeps the focus. If I then pick a climate preset, a period button or an assessment type, the refilled field still holds the focus instead of the control I just used.

Right now each of the three climate line edits gets setFormat('g', 6), and the comment justifies this by saying six digits stay within the 1e-4 tolerance at which climate values count as equal. That holds for comparing values, but it is wrong for display. A typed 80.00005 comes back from the document as 80.0001, so the field misstates what was entered. A single fixed precision cannot work here, because it has to show typed values exactly while keeping computed ones short.

I plan to give these fields a small local formatter built on Loom::FormatterBase. It formats the value with 'g' and 8 digits and parses the text back with toDoubleWithFallback. If the parsed number equals the value exactly, the value was probably typed, and the 8-digit text is shown. If not, the value is a computed one such as 70.58823529…, and the formatter falls back to 6 digits. A value with more than eight significant digits fails the round trip and is therefore shown rounded. That rounding is acceptable because the line edit's isShownAs lets a user confirm the rounded text without altering the stored number. That logic lives in ValidatingLineEdit and is shared, which is why the material-parameter undo stops building its own comparison and drops its includes of the formatter and locale headers, which now belong here because the new formatter uses them. If rounding would push the shown text across a validity limit, shownText in the line edit falls back to the shortest exact form.

For focus, I need a free function, takeFocusFromRefusal, declared in the widget's header so that AssessmentTypeWidget can call it as well. It calls setFocus(Qt::MouseFocusReason) on the chosen widget only if that widget is non-null and does not already have focus. The preset slot passes its combo box. radioButtonPeriod_clicked passes sender() cast to QWidget, and that cast can return null, which the null check covers. The preset or period change has already refilled the field, so the field no longer has anything to refuse. If a field is still red, its own logic takes the focus back again.

Tests should cover three things. A typed 80.00005 must stay 80.00005. A computed value must show six digits. After a refused entry, clicking a period button or changing the preset must leave the focus on that control while the field shows the document's value.